In the windowed host, every click or finger that lands on the status bar's strip is taken by the bar and never reaches the views underneath. Anything the app draws under the bar, such as a button or the top of a ruler, cannot be touched there. Meanwhile a tap counts as a status bar tap even when a view beneath should have had it. The host should pass those touches on like any other. The bar should be tapped only when nothing beneath takes the touch, and the rule should be the same on every input path, not only in the windowed host.

Today `WindowHost::handleEvents` checks each new finger and each left click against `UIApplication::sharedApplication()->statusBarFrame()` through a local `onStatusBar` helper. A finger that begins there goes into `statusBarFingers_`, and a click there sets `statusBarPressed_`. From then on that touch is withheld from `sendTouches` entirely. When it lifts still on the strip, `sink()->statusBarTap()` fires. So the host alone decides what belongs to the bar, before any hit testing happens, and that is why views under the strip go deaf and taps meant for them turn into bar taps.

The host has no view hierarchy, so it can't know whether something beneath wants the touch. That decision belongs in touch delivery. I'll make `UITouchDispatcher::touchEvent` return a bool meaning "the bar was tapped". A touch that begins on the strip but hits no view goes into a bare-strip set. If it ends (not cancels) while still on the strip, that sets the flag. A touch that does hit a view is delivered as usual, and I record `beganOnStatusBar` on it for the dispatcher's own later use. `DeviceInput::touchEvent` then calls `statusBarTap()` when the dispatcher says so. Every host that feeds touches through `DeviceInput` gets the same behaviour, instead of each host repeating the strip check. I could keep the test in the host and ask the dispatcher whether a view is hit, but that splits one decision across two places and leaves the bookkeeping for begin, move and end doubled.

In the host, the finger and mouse cases collapse to plain `sendTouches` calls. `statusBarFingers_`, `statusBarPressed_`, the `<set>` include and the local helper all go, and the header comment says clicks on the strip now go through as touches. The helper moves into the dispatcher with a null check on the application. Some edge cases need care. A repeated Began for a touch already in the bare-strip set must be ignored, like a repeated begin for an active touch. A cancelled bare touch must be dropped without tapping. A bare touch that slides off the strip before lifting must not tap. The flag has to be reset at the start and end of each event so a tap never leaks into the next call. The hidden bar's frame is empty, so nothing counts as on the strip then.

Tests should check four things. A tap on the bare strip calls `statusBarTap` exactly once on lift. A tap on a view that reaches under the strip goes to that view and does not tap the bar. A bare touch that ends off the strip or is cancelled does nothing. Mouse and finger input behave alike through `DeviceInput`.